Creating a leave request inserts the row and then reads its id back in a separate `last_insert_id` call. Elsewhere in the codebase, inserts now hand back the new id in one call. This handler should do the same, so there is no separate step that could pick up the wrong id.

Today `create` in the leave-request handler checks that the member has no newest request still pending. If one is pending it throws a 409 with HAS_PENDING_LEAVE_REQUEST. Otherwise it runs an INSERT through `s.db.exec`, calls `s.db.last_insert_id()`, commits, and re-reads the row by that id. The other handlers and the seed code are moving to `s.db.insert`, which runs the statement and returns the new row id. Keeping the two-step form here is inconsistent. It also leaves a gap where anything else touching the connection between the insert and the read could change which id comes back.

The fix swaps `exec` plus `last_insert_id` for a single `insert` call with the same SQL and bound values. The transaction, the pending check and the follow-up SELECT stay as they are. I should probably grep for any remaining `last_insert_id` callers. A test should create a leave request and assert that the returned row has the inserted id, status 'pending' and the given reason, or a null reason when none is supplied. A second request should still get the 409.